Opening a remote-script or alias window builds the block list's popup at once, before anyone opens the list. Only the styling causes this. The popup should wait until it is first needed, with the list and its popup looking exactly as they do now.

Today each window creates blockCombo itself and adds it to the central layout. Shared::styleBlockCombo then gives the list its own style sheet, and the remote-script window also sets a Helvetica 8 monospace-hinted font on it directly. Setting the style sheet or font on the combo itself makes it build its popup at once, so every new window pays for a popup that may never open. I will move creation into a shared buildBlockList. It will wrap the list in frames made in their place, since a styled widget that moves to another parent is styled again. The outer frame carries W::blockListFont() when there is one; in the alias window there is probably none. The inner frame carries a sheet that reaches the combo and its children, including the popup.

The frames must take no height from the view, so they copy the list's size policy. The connect to objectSelection then follows in each constructor. The searchEdit comment that points at styleBlockCombo needs updating. Tests should check two things. First, a shown window has no popup yet. Second, empty and filled lists in both window kinds size and draw the same as a list styled directly.